Parlet2 should check its command line before it looks for a display. When no display is available, a bad option or stray argument should still get the usage message and exit status 2. Standard toolkit options such as -geometry and -reverse should pass without being refused as unknown. Only then should it report that there is no display and exit with status 1. Scripts and users then get the right diagnosis however the program is started.

Today's cases in CommandLines only cover the runs where the flag in each Case is true, which is probably the run with a display. In those runs, an unknown option like '--bogus', a bad '-x' after '--script', or an extra argument exit with 2 and print the usage. Without a display, Parlet2 probably either stops at the display check first, so the user never learns the command line was wrong, or it refuses the toolkit's own options as unknown. The fix has to put the argument checks ahead of the display check and leave options like -geometry and -reverse, plus -geometry's value, to the toolkit.

The tests should pin down the order and the exit codes with no display. '--bogus' gives exit 2 and the full usage line "usage: Parlet2 [--script]". '--script extra' gives exit 2 and "unexpected argument 'extra'". '-geometry 400x300+0+0 --script -reverse' gets past argument parsing and exits 1 with "no display to open a window on". That last case checks that '400x300+0+0' is not taken as a stray argument and that '-reverse' is not reported as unknown.